When project folders are listed under a limit, the listing should keep the most recently modified folders, newest first, and not whichever entries the directory happens to return first. With no limit every entry should come back. A folder that does not exist should simply give nothing, without an error. This matters because the folders someone worked in lately are the ones that count, however many folders there are.

The recursive walk already honours a limit by going newest first, and its tests check that the oldest entries are the ones left out. Listing a single folder's immediate entries, which is how project folders are found, needs the same rule. Raw directory iteration order is unspecified, so a plain cap would drop arbitrary folders, possibly the ones in use right now. I want a listing helper in the common folder-listing header that takes a directory, an optional limit and a callback. With a limit, it gathers the entries, orders them by last write time descending, and hands only the first N to the callback in that order. With std::nullopt it hands over every entry. A missing directory should produce no callbacks and should not throw, since many expected folders may simply not exist.

The test should pin down all three cases. I create four subdirectories and set their modification times out of name order (a 300, b 100, c 400, d 200), so a limit of 2 must yield exactly c then a. That checks both which entries are kept and their order. No limit must yield all four, and a missing path with a limit must yield nothing. Ties in time stay unordered, so I avoid them in the fixture.